The intro and credits screen state is kept as plain fields on the application shell, and every drawing routine, frame handler and benchmark reaches into those fields directly. That state should be owned and reached through the menu front end instead, with all users, benchmarks included, still building and behaving the same.

Today the benchmarks poke state straight into the application object. RunIntroStep assigns a fresh TIntroState with the step and a tick of tick % duration + 1 to h.app->Intro before each draw, and BM_CreditsFrame sets h.app->Credits.CreditsCounter to 600 after StartCredits. The drawing code (DrawIntroPictures, DrawIntroCaptions, DrawCreditsText) and the frame handlers read the same fields. As the state moves into the menu module, the fields on Application will probably go away, so every access, this file included, has to switch to the accessor that takes the Application and is declared in the SKMenu header.

I am keeping the accessor Application-based rather than passing the intro or credits state into each draw call. The drawing functions that read this state already take Application&, and the benchmarks only need to seed state before drawing, so this keeps every signature unchanged. This file may also need the SKMenu header included; that still needs a look. The tick arithmetic and the counter value stay as they are. What matters is that writes made through the accessor on the harness's app are exactly what the draw routines read, so the benchmarks keep timing the intended steps and credit scroll position.